The data-logger command in the main window does nothing useful today. It marks the logger as open, and the command state updates, but no window ever appears. So users cannot download recordings, view them as a record list or graph, or zoom into them. We want the command to open a real logger window, and only one at a time: choosing it again should bring the existing window to the front. The window should keep its state between openings, pick up data files opened from the main window, and close when the main window closes.

Right now OnOpenLogger only carries a comment saying the logger window would be created "once it exists". Then it sets m_pView->m_file.m_nLoggerOpen to 1 and calls UpdateCommandStates. Nothing else happens, so the command is a stub. OpenDataFile has its own copy of the load-and-report logic. It calls ReadDataFile, shows INVALID_FORMAT_TEXT when the format is bad, and builds a "could not be opened" message from FileErrorText when the file cannot be opened. The LocalPath helper exists only to serve that code.

The logger window will need that same load-with-messages behaviour for its own downloads. So I am moving it into a shared function, LoadDataFileWithMessages in ui/FileLoad.h, rather than copying it. That lets me drop LocalPath and the inline branches here. OpenDataFile still returns whether the load succeeded. On success it also pokes the logger with update(), because the logger's next paint takes the file into its list. I need to check that the shared function reproduces both messages exactly, including the native separators in the path.

For the window, I hold it in a QPointer, m_logger, so it reads as null once the dialog deletes itself. I also need to check that CLoggerDlg really deletes on close. If it doesn't, reopening would only raise a hidden window. When m_logger is non-null, the command raises and activates the window and returns, which gives one window at a time. Otherwise it builds the dialog from a LoggerContext holding the doc, the view's file, a session owned by the frame, and the prompts. The session lives on CMainFrame so state survives from one opening to the next. The dialog's shownChanged signal drives UpdateCommandStates, so the greyed state follows the window rather than a flag I set by hand. closeEvent closes the logger next to the help window.

Tests should cover several things. Opening the logger shows a window. Downloading one or more saved recordings adds rows and draws the graph. Zoom and Undozoom should work. Closing and reopening should bring back the session state. A file that fails to load should produce the same message as before.